The content downloader works on one queued product at a time. When one of that product's files stalls, such as a preset pack that never answers, every product queued behind it waits for that file's full download time-out. A stalled product should make way for the next queued product and resume later with what it still lacks, and it should not count as failed for having made way.

Today downloadNext calls downloadProductContent with only the id and the thread, then removes the id from the front of the queue. Inside the call, a file that misses its turn gives way only to the same product's other files. The turn doubles each round, and the last file left gets the whole patience of the settings. So another queued product waits behind it the entire time. I'll have the manager count queued products as "others". A round in which all the remaining files gave way then ends the call with yielded set, and the caller passes in a state that survives between calls. The header needs the ProductDownload type, so the forward declaration has to become an include. It also needs a map of unfinished downloads, which only the worker thread touches.

The othersWaiting callback takes queueLock, and it ignores the product's own id. The requeue happens under the same hold of the lock as the removal, so isQueued never reports the product as unqueued in between. A product that yields posts no finished or failed message. Its pending list and doubled turn are kept, so two stalled products cannot keep swapping short turns for ever. A test should queue vesper, with its pack server silent, and then quill. It should check that quill finishes first and that the pack is tried again. It should also check that vesper stays queued, that only one finished message arrives, and that there are no failures.